Places the user has pinned do not show up on the world map, so the map cannot show at a glance where those places are. The map should draw a small mark at each pinned place. The marks should move with the map as it scrolls and turns. Resting the mouse on a mark should show that place's name as a tooltip. With nothing pinned, the map should look exactly as it does now.

The map window is a CBitmapWnd subclass. It keeps a zone map and a night shade and scrolls its picture through ScrollView. It has no idea which places are pinned, so it needs a list of marks that the owner sets, each holding a latitude, a longitude and a label. SetMarkers should compare the new list with the old one and repaint only when they differ, because the main window will probably push pins to it after every edit. Each mark's window position is the inverse of the pixel-to-longitude/latitude mapping the night shade uses. The longitude is measured from the map's west edge and wrapped into 0–360. The x coordinate is then wrapped horizontally by the view origin, and y is clamped, because the picture scrolls around horizontally but not vertically.

For drawing, I override PaintInside, call the base class first, and draw small white dots clipped to InnerRect. For tooltips, I override event to catch QEvent::ToolTip. It finds the nearest mark within a few pixels, shows its label, and hides the tooltip when nothing is close enough. Tests should cover three things: a mark's point once the map has scrolled past the west edge, that the nearest of two close marks wins, and that a miss returns an empty label.